The shop screen tests load the menu fonts, glyph widths, display lists and a handful of numbered menu textures by hand in their setup. Other GL-backed menu tests probably carry the same boilerplate. That makes the loading logic easy to drift between tests and clutters each fixture. The tests should get fonts and menu art through one shared path, with the same result and the same failure reporting.

Today the ShopScreens fixture's SetUp has two loading steps. If gTextures[kFont1SheetTexture].glId is still kNoTexture, it loads tex08.tga and tex00.tga into the two font sheet slots, reads font1.ini and font2.ini widths, and builds both font display lists. It then loops over slots 3, 4, 5, 19, 22, 24 and 35, skips any slot already holding a texture, formats "base/textures/texNN.tga" with snprintf and asserts each load. The guards matter because the GL window is shared through GlWindow::Get(), so textures persist between tests and must not be reloaded. Any other menu test that needs art has to repeat all of this. I want one support helper, in the test support directory beside gl_window.h, that takes the slot list, keeps the same already-loaded checks, and returns success so SetUp can ASSERT_TRUE on it. That is cleaner than a base fixture class, because fixtures differ in which slots they need.

With the helper in place, cstdio, font.h and texture.h are no longer needed in this file. SetUp still does the MakeMainCurrent call and sets the fade, alpha and dim globals. The per-path message from the old assertion goes away, so the helper should probably report which file failed. Other tests that load the same art should move to the helper as well. A journey test elsewhere is also getting a shared trace-parsing helper in the same spirit. The existing shop screen tests passing unchanged is the check that matters.